The options dialog reaches the program through a loose bundle of callbacks for whether the viewer is open, the last sync result, syncing now, opening pages and starting tours. This is easy to wire incompletely and awkward to fake in tests. The dialog should instead ask the program through one small, well-defined interface and send page and tour requests out as signals.

Right now the Program constructor fills an OptionsHooks struct with lambdas. openDocument calls OpenDocument, viewerOpen asks m_viewer, syncNow bumps m_syncNowWaiting around m_sync->SyncNow and turns the report into "Synced: " plus SyncSummary, lastSync returns m_lastSync, and runTour calls RunOptionsTour. The dialog tests each hook separately, for example enabling syncNowButton when hooks.syncNow is set, so a partial struct gives a half-working dialog. Program already implements several ports (CharacterPort, WindowsPort and others). Making it implement OptionsPort as well fits that pattern. ViewerOpen and LastSyncOutcome become inline overrides, and SyncNow becomes a member that moves done into its completion. OptionsContext then takes a port pointer instead of hooks. Page opening and tours are one-way requests, so they fit better as the OptionsWindows signals openDocument and tourWanted than as port methods. The dialog can check whether a signal is connected to decide whether to offer a tour.

ViewerOpen should guard m_viewer being null. The dialog has to treat a null port as having no sync, which means a disabled button and a hidden last-sync label. Tests need a fake port. It should record the SyncServer setting at the moment of the sync, to show that the settings are saved before syncing. The tests should also check that the page and tour signals are logged.